Support mail today goes out with STARTTLS only "when the server offers it". If a password is set and the server offers no STARTTLS, the login goes out unencrypted. A login must never be sent in clear. If the server can't encrypt, the send should fail with a clear Italian reason. SMTPPx should also accept an "smtps://" address for servers that use TLS from the first byte.

Right now SendMailMessage always builds an "smtp://" URL and sets CURLOPT_USE_SSL to CURLUSESSL_TRY. When PasswordEMailPx is non-empty it sets the username and password no matter what happened with TLS. The fix is to ask for CURLUSESSL_ALL when there is a password and keep TRY for anonymous sending. That makes libcurl itself refuse to continue without encryption. I prefer that to checking capabilities by hand. CURLE_USE_SSL_FAILED then gets its own Italian message that names PasswordEMailPx and the two ways out: STARTTLS, or smtps:// in SMTPPx.

For smtps, ReadSmtpAccount has to notice the prefix in any case, strip it and a trailing slash, and use port 465 only when no port was set. The header needs an smtps flag on SmtpAccount and a documented comment. Tests need curl to trust a self-signed certificate, so I'm adding a CA-file hook, SetSmtpCaFileForTests. The test server has to offer STARTTLS and log whether AUTH arrived over TLS. The support-mail login test should then run over STARTTLS.